A model whose Dropout node names its mask output is refused with "the mask output is not supported", even though at inference the mask is known in full: every element is kept. Exporters often name that output whether or not anything reads it, so such models fail to convert. They should convert. When something reads the mask, it should be an all-true boolean tensor with the input's shape. Separately, the ONNX clamping of Slice bounds should be computed in one place, so that a Slice computed while parsing and a Slice converted into the network always agree.

Today `dropout` checks the expected inputs, reads the seed, and fails whenever the node has a second output with a non-empty name. Otherwise it aliases output 0 to input 0. The mask check only asks whether the output is named, not whether anything reads it, so a harmless unused name is enough to stop the conversion. At inference Dropout keeps every element, so the mask is a constant of trues with the input's dimensions. I can emit that as a constant rather than refuse it.

I only want to build the constant when something consumes it. The graph now keeps a `read` set of the names that nodes or graph outputs read, so I test `c.graph().read.count(...)` as well as the non-empty name. When the mask is read, I take `dimsOf(c, 0)`, fill a `uint8_t` buffer of `product(dims, 0, dims.size())` ones, and emit it through `MakeConstant` with `TensorProto::BOOL` as output 1. This depends on BOOL being readable as a one-byte element. The element table and the int32_data path in the reader are being adjusted so that BOOL has size 1 and a bool tensor type. A bool constant is meant for folding. The network takes no bool parameter, so if a converted node pulls the mask in through `value`, it is still refused there. That is the right place to refuse it. The mask's dimensions must be static for `dimsOf` to work, and I should check what `dimsOf` does when they are not. The ratio and training-mode handling stays as it is, and the comment needs rewriting to match.

For `slice`, the converter currently does its own clamping. It reads starts, ends, optional axes and steps, checks that their lengths match, that each axis is in range and named only once, and that no step is zero. It then clamps start and end differently for positive and negative steps, and rewrites -1 as -dim - 1 for negative steps. Folding a Slice with constant inputs needs exactly the same ONNX semantics. Keeping two copies invites drift. So I am moving that logic into a shared `ReadSlice`, which returns one `SliceAxis` per dimension of the input, with whole axes for those not named. The converter then only translates each axis into Python bounds for `gorn::Slice`.

The one translation that remains in the converter is the "before the first element" case. `SliceAxis` writes it as end (or start) -1 when the step is negative, and a Python bound needs -in[d] - 1. I apply this only when `a.step < 0 && v == -1`. With a positive step the clamped values lie in 0..dim, so -1 cannot occur there. Unnamed axes should come back as start 0, end dim, step 1, which matches the old defaults of begin 0, end equal to the input shape, and stride 1. I need to confirm that `ReadSlice` keeps every check the converter used to make: equal lengths, axis range, repeated axis and zero step. Otherwise bad models would slip through.

Other callers must follow. `ReadModel` now takes input shapes, and the header gains the folding declarations alongside `SliceAxis`.

Tests should cover these cases. A Dropout with a named but unread mask converts as an identity. A Dropout whose mask is read yields an all-true BOOL constant of the input's shape. Slices with negative steps running to the front give -dim - 1 bounds. Slices with out-of-range starts and ends clamp as before. The old error cases still fail. A folded Slice and a converted one give the same elements.